Every GUI tab repeats the same few lines of Qt boilerplate. There is UTF-8 and std::string to QString conversion, text colour set by copying and editing a palette, bold and point-size changes by copying a font, and layout margins and spacing set in two calls. A couple of tabs, such as registration and service, keep their own private copies of small helpers for this, and those copies are not quite the same. I want one shared set of these helpers used by all tabs, starting with the info tab and the KKT status panel. The aim is shorter code that behaves the same everywhere, with no visible change to any screen.

The info tab currently spells out each conversion by hand. Fixed Russian captions and accessible names go through QString::fromUtf8, and the summary and health strings from the app layer go through QString::fromStdString. To colour the health line, showHealth copies the label's palette, sets WindowText and writes it back. The default colour comes from palette().color(QPalette::WindowText) in two places. The constructor sets contents margins of 6 and spacing of 5 with two separate calls. None of this is wrong, but the same patterns appear in the status panel and in the registration and service tabs.

The registration tab has its own file-local qs, setMargins and a bold-label helper. The service tab has its own qs for std::string and a setTextColour that returns early when the colour already matches and calls update() afterwards. The palette code in the info tab's showHealth skips both of those steps. Over time the copies drift apart. So I am moving them into shared widget headers: one for text conversion, one for layout margins and spacing, and one for text style (colour, bold, point size, reading the current text colour). The private copies then disappear.

The obvious alternative is to leave each tab's helpers where they are and only tidy the info tab. That would add yet another local copy, which is exactly the problem. A second option is a single catch-all utility header. Keeping conversion, layout and style apart lets a file include only what it uses. The registration tab, for example, only needs the text-style header once its page moves out.

The conversion helper needs overloads for both const char* and std::string. Literals and kLoading pass a char pointer. healthLineText, healthFindingsText and "SN: " + serial produce std::string. A ternary of two literals, as in the power indicator, still decays to const char*. The std::string overload should stay UTF-8, as fromStdString is, so the Cyrillic text comes through unchanged. showsSummary compares the view's text with the converted loading string. That comparison holds as long as both sides are produced the same way, and they are. The colour setter should keep the service tab's early return and update(). For the health line this only skips redundant repaints. Reading the current colour from this, and in the service tab from the label's parent, must give the same WindowText value as before. setMargins(layout, 6, 5) has to mean margins 6 on all sides with spacing 5, in the same argument order as the registration tab's old helper, so those calls keep their meaning.

Other places change along with this. The KKT status panel uses the shared helpers for its labels, its bold model name, its 14-point bold indicator and its indicator colour. The service tab's bold-and-colour loop in highlightLabels becomes two calls. The registration tab drops its local copies. Any other file that still has a private qs or setMargins needs a look, so that no duplicate definition is left clashing with the shared one in the same namespace.

Tests should pin down behaviour that must not move. Object names and accessible names should read exactly as before, in Cyrillic. The health line's text, tooltip and colour should match the healthLevelColour result. After followConnection, the health line should fall back to the widget's text colour. showsSummary should be false while the loading text is showing and true once a summary arrives. The info tab's layout margins and spacing should still be 6 and 5, and the status panel's should still be 0 and 8.